The formulas lean heavily on cubes, fourth powers and fourth roots, and every one of these goes through the general checked power routine, which is slow for such simple cases. A logarithm that has already been worked out elsewhere also cannot be checked without computing it again. I want quicker paths for these cases that raise exactly the same run-time errors (5, 6 or 11) as the general routines.

Today Potencia raises 5 for a negative base with a fractional exponent and 11 for zero to a negative power. Anything else goes through std::pow and then Finito, which raises 6 for an infinite or NaN result. Logaritmo raises 6 for NaN and 5 for zero or a negative argument, and each check throws inline. My plan is to build x³ and x⁴ by multiplying, and the fourth root from two square roots. I'll also add a Logaritmo overload that takes a precomputed ln but still checks x first, and move all throwing into one cold, noinline helper so each check stays a compare and a branch. I'm leaving the cube root alone, because its routine is no quicker than the power.

The tests have to pin down that every quick form matches what Potencia(x, n) would raise. A negative base cubed or raised to the fourth is fine, because the exponent is an integer, so (-2)³ gives -8 and (-3)⁴ gives 81. Overflow to infinity, and NaN passing through the multiplications, must both come out as 6. The fourth root of 16 is 2 and of 0 is 0, a negative argument gives 5 just as the fractional exponent 1/4 would, and infinity gives 6. For the given-log form, x = 0 with ln = -inf must give 5 rather than 6, NaN gives 6, infinity gives 6, and ln e comes out as 1.